The book-making page only recognises chapters marked with "$". A novel downloaded as UTF-8, with chapters headed "第N章 …", is not read that way. Its encoding should be detected and shown, and its headings should be found as chapters. When the "$"-less rule is in use, "$" lines must stay ordinary text in the books that get written. The page's tests should cover both cases.

The page test already checks that with the first chapter rule the chapter list is empty, the count label reads "共 0 章", and the plan's chapter column shows "—". It stops there. It never makes the books to check what happens to the "$" lines, and nothing covers a UTF-8 novel. Elsewhere, loading now takes a decoder and a chosen rule, and the page now shows the encoding. So I want the page tests to fix what a user sees. In the existing case, I'll run MakeAndWait and check that the written books match the plan. Then I'll read the first book back with ReadKydFile and check two things: it has exactly one chapter, and its content still contains "\r$", meaning the dollar lines stayed text rather than being eaten as markers.

For the new case I'll build a small UTF-8 novel. It has a preface line, then five "第k章 重逢" headings, each followed by a body line long enough to matter. I open it under kMaxBookKb. Then I check that the encoding label reads exactly "UTF-8", with no simplified suffix since the text is already simplified. The chapter column should list the five headings as titles, and the whole novel should plan into a single book covering "1-5". I compare full lists rather than counts so that the title text and the trimming of the heading line are both pinned down.